A boot that runs through many builds that cannot start does not leave a readable log. Before each exec try, the log writes its left-out count using the room kept for the lines that end the process. After enough failing tries, that room is gone, and the lines saying which build starts, or why none did, can be lost. Each try's own line can also vanish past the ceiling. I want every try to leave its one bounded line, whatever filled the log, and the count before an exec to appear once without using up any shared room.

Today `tell_left_out` takes a byte limit and takes its room against it. `write` calls it before every non-ordinary text. `close` and `tell_left_out_of_every_log` pass the ending limit. `boot_image` calls `tell_left_out_of_every_log` before each exec. So a run of failing tries, each leaving out its reports, writes one count line per try into the ending room. Enough tries fill that room, and the real ending texts no longer fit. Raising the ending room only moves the point where this breaks, because the number of tries has no fixed bound. Skipping the count before exec entirely would lose what a successful exec must still say.

I want a fourth text kind that takes room from no share and is always written. Its caller bounds both the length and the number of such texts: one line per build tried, with the path shown in a bounded space. `take_room` and `tell_left_out` should take the kind instead of a limit, so that this kind can return early from `take_room`. `tell_left_out` should return whether it actually wrote a count. `write` must only tell the count before kept and ending texts, never before the new kind. The pre-exec variant tells the count under this kind and at most once per opening. It sets the flag only when a count was written, so a first exec with nothing left out does not block a later one. `close` must clear the flag. A client-side logging entry for the kind is also needed, and the launcher's try line probably has to go through it.

Tests should pin down several things. The new kind goes in even when everything is full, takes no room, and brings no count. A kept text after it still gets its count and its room. Before a boot, the count appears only for the first exec that has one to tell. With a thousand failing builds, the number of try lines equals the number of builds tried, and each try line stays bounded. Everything else in the log stays within the ceiling plus the reserve plus the ending room. When the log is flooded and no build starts, the count follows the last try.